The event-loop input handlers for the wheel, pinch and rotation take the whole per-window runtime object as their first parameter. So do the pointer handlers and the redraw entry point. These functions only need a narrow slice of it: the window state, applying a message, and the timed view overlay. Tying every handler to the full runtime type makes the handlers hard to reuse and hard to exercise on their own. Handlers should depend only on a focused handler-facing context. The old Spanish-named gesture namespace should also be referred to by its English name, so the code reads consistently.

Right now `process_wheel`, `rueda`, `pending_wheel`, `continuous_gesture`, `pinch` and `rotation` all take a `WindowRuntime&`. So do the pointer handlers such as `handle_left_press`, `build_hit_cache`, `despachar` and `invalidate`, and `redraw::handle_redraw`. Inside, they use `rt.state` (render cache, modifiers, pointer wheel accumulator, window id), and they use `rt.apply` via `despachar`. `build_hit_cache` also reads `rt.timed_view_overlay()`. Nothing in these bodies needs the rest of the runtime. The dependency is wider than it has to be, and every translation unit that handles input pulls in `eventloop/window_runtime.h`.

I'll switch the parameter type to a `HandlerContext&` declared in `eventloop/handler_context.h`. It must expose `state`, `apply(loop, m, where)` and `timed_view_overlay()` with the same meaning as before, because the bodies stay as they are. I'm keeping the parameter name `rt` rather than renaming every use. The change is about the type, and a rename would only add noise across many handlers.

One alternative the code itself suggests is to pass `WindowState&` directly. That fails, because `despachar` needs `apply`, and `build_hit_cache` needs the overlay, and neither lives on the state. Templating the handlers on the runtime type would also work, but it moves the bodies into headers for no benefit. A small named context keeps these as plain functions.

Alongside this, the gesture helpers are now called through `gestures::` instead of `gestos::`: `zoom_factor`, `wheel_lines`, `GestureStep`, `pinch_step`, `rotation_step`, and `Point` in the pointer file. The header is already `eventloop/gestures.h`, so this aligns the namespace with the file. I still need to confirm the namespace is actually renamed there, and that no other caller still says `gestos::`.

Other places have to move too. The wheel/gesture header and the pointer header switch their include to `handler_context.h`. The redraw header's forward declaration changes from `class WindowRuntime` to `class HandlerContext`, and that has to match however the context is declared (class versus struct) to avoid warnings. The redraw source now includes the new header. The pointer source also now includes `eventloop/press.h`, probably because it relied on that transitively through the old runtime header. Whoever calls these handlers, presumably the runtime's event dispatch, must now build or hand over a `HandlerContext`. That still needs a look, so that the same `state` pointer and `apply` behaviour reach the handlers. The null checks on `rt.state` in `process_wheel` and `pending_wheel` must keep working, so `state` stays a pointer-like member. The early return when `render_cache` is missing, and the accumulation into `pointer.rueda` while no tree exists, are unchanged.

A test should build a `HandlerContext` around a fake state without a full runtime. It should check three things. A Ctrl-wheel over a scale node dispatches exactly one zoom message through `apply` and returns. A wheel with no render cache only accumulates `pendiente`, `dx` and `dy`. `pending_wheel` after a cache exists consumes the accumulator once and resets it. Pinch and rotation should still route to `on_scale` and `on_rotate` respectively.